Filling a span with one flat colour (no texture involved, no blending) does not make use of 64-byte vectors when the machine has them. Each row goes through the narrower wide path and then a separate tail. For formats whose unused pad bits must be preserved, such as the pad byte of X8R8G8B8, the destination is also read back just to keep those bits. On capable hardware, flat fills should run at full vector width, handle ragged row ends cleanly, and avoid reading the target when the preserved bits are whole bytes. The output must stay pixel-for-pixel identical to today.

Today `FillSpan` encodes the colour once with `D::Encode(..., 0)`. It then walks `j.height` rows, pointing at `j.out + r * j.rowPitch` each time. It calls `FillLanesWide<T>(out, n, D::kKeep, value)` when `g_Vectors >= 32`, and whatever that call leaves over is finished afterwards. So even on a machine reporting 64-byte vectors, the fill runs at 32-byte width and re-enters the helper once per row. It also has to respect `D::kKeep`, the bits the target keeps. That probably means a read-modify-write of every destination pixel, including when the kept bits are simply the whole pad byte of X8R8G8B8.

I want a dedicated widest routine, compiled under `KR_SOFT_WIDEST`, that takes the whole rectangle, so the dispatch happens once per span rather than once per row. I will use byte-masked stores because they handle two problems at once. A partial final vector is just a shorter mask, so no scalar tail is needed. Kept bits that fill whole bytes can be left out of the mask, so those bytes are never written and never read. I can work out at compile time which bytes of a pixel are fully kept, giving a per-byte bitmap, and replicate it across the 64-byte vector. When the kept bits only cover part of a byte, as in 16-bit formats with a stray bit, whole-byte masking cannot express it. Then I fall back to a masked load and a ternary-logic blend, `(old & keep) | put`. When `kKeep` is zero, a plain masked store is enough. Growing `FillLanesWide` instead would not work well: it takes the keep mask at run time, and I need it as a constant to build the byte masks.

For edge cases, when `n` is a whole multiple of the vector's pixel count, the final mask comes out zero and the loop must break rather than store. When `n` is zero, nothing is touched. The shift that builds the final mask stays below 64 bits because `rest` is smaller than a vector. The blend ORs `put` straight in, so `value` must carry no bits inside `kKeep`. `Encode` with a zero second argument probably guarantees that, but I still need to check it. Byte masks on 512-bit registers need AVX-512BW, so I also have to check that `g_Vectors >= 64` is only set when that extension is present.

The narrower path stays as it is for machines below 64-byte vectors.

A test should compare this path against the general drawing path across every destination format. It should cover X8R8G8B8, where the pad byte must come through untouched, and 16-bit formats with partial keep bits. It needs widths just below, at, and above multiples of the vector's pixel count, and several rows with a pitch wider than the span. It should also check that bytes past `n` in each row and outside the rectangle are left unchanged.